The settings dialog is tied to the main window through a global form pointer. It reaches straight into MainForm's profile combo box, output-folder edit and preview box, and it centres and disables MainForm. As a result the dialog cannot be built or tested without the whole main window and the global form setup. It also has to guard every access with a null check that silently does nothing. The dialog should instead work against whatever owner and settings receiver it is handed. Its behaviour must stay the same, and the split run should still be able to read the live overwrite and completion choices from it.

Today TSettingForm is built with just a parent, and it finds the main window through the global MainForm from ui/forms.h. Current() reads MainForm->cmbProfile->currentIndex(), and Apply() selects the stored profile under a QSignalBlocker with a bounds check against the combo's count. CopyOutputDirToMainForm writes into MainForm->edtOutputDir. OK copies chkPreview into MainForm->chkPreview. ReloadPreferences compares the combo index before and after loading and calls MainForm->cmbProfileChange() when it differs. showEvent centres on MainForm and disables it, hideEvent re-enables it, and LoadPreferences reports an unreadable ini against MainForm when the dialog is hidden. Every one of these sites except hideEvent and the error report is guarded by a check on MainForm, so a missing main window quietly turns them into no-ops.

The real need is to cut that dependency. I'll have the constructor take two things: a SettingsTarget reference for the handful of main-window operations the dialog needs, and a QWidget* owner for parenting, centring, locking and error reporting. The operations are reading the profile index, restoring it, setting the output dir, setting preview, and loading the selected profile. I considered passing the TMainForm pointer instead of using the global. That would still drag in the whole mainform header and its widget fields, and tests would still need a full main window. A narrow interface lets the main window (or a test double) implement just those calls. The QSignalBlocker and the range check on the index move behind RestoreProfileIndex, so the rule that restoring a stored choice must not fire a reload the way a user's pick does now belongs to the implementer. I need to make sure it keeps that rule, clamping to -1 when out of range and blocking signals.

Since target is a reference and owner is required, the null guards go away. showEvent no longer returns early when there is no main window; it only skips spontaneous events. That means owner must be non-null wherever the dialog is shown. The error-report fallback also uses owner, where it used MainForm before. Construction order matters too. The header comment says the dialog fills itself from the preferences file at once and selects the stored profile in the target. So the target must already have its profile list populated, and must be safe to call, before TSettingForm is constructed.

The split run currently probably reads chkOverwrite and the completion boxes off the global SettingForm. I'll make TSettingForm implement LivePreferences, with OverwriteWithoutAsking() returning chkOverwrite's state and ReadCompletionChoice() filling turnOff, exit and openDir from chkTurnoff, chkExit and chkOpenDir. That way the runner can depend on the interface rather than the dialog. The header comment stays accurate: the check boxes are still the live preferences.

Elsewhere, the main window stops including settingform.h and the other dialog headers and goes through a MainFormDialogs object. Whoever creates the forms must construct TSettingForm with the target and owner. The includes switch to prefs/settingstarget.h and widgets/ownerlock.h, and QComboBox and QSignalBlocker drop out of this file. I still need to look at where SettingsTarget is implemented and where the runner is wired to LivePreferences.

Tests should confirm the same observable behaviour through the new seams. Default startup checks all six flags, the output dir copied to the main window's edit, and profile index 0. Loading a stored Profile selects the right index, or none when it is out of range, without triggering a profile load. A reload that changes the selection does load the profile. OK pushes preview and, when chkoutputdir is checked, the output dir. The existing settings test moves onto a fixture exposing ui.cmbProfile and ui.edtOutputDir, and its Boxes, Flags and SetFlags helpers become members of the test class.